When a file that users can edit in place is served with the unchanged-check, the kernel sends straight from the file's pages. A write after the final check can still alter bytes already waiting in the socket, so a client may get a reply mixing two versions. Such files must reach the client exactly as they were when the check passed.

Today Connection::send for a file withholds the last byte when `unchanged` is given. It pushes everything else through send_file_piece, both in the immediate loop and later in write_unsent. It sends the last byte only once the check holds. That is sound for files that are only ever replaced whole. But send_file_piece hands the kernel the file's own pages. Bytes queued in the socket are not frozen, so an in-place write after the check can still change what goes out. The fix is to let the caller say the file may be written in place. For those files I use copy_file_piece, which copies the bytes out as they are sent. Files replaced whole keep the zero-copy path, so it costs nothing where it is not needed.

The choice has to survive queuing. Kept therefore needs a written_in_place field, and write_unsent must pick the send function from it. HttpExchange::send_file gains the parameter, defaulting to false, and forwards it. Its comment explains when to pass it. A test should write to the file mid-send and see the connection cut short, never a whole reply that mixes two versions.